The CLI golden-output test does not cover the per-question analysis report, so nothing checks its output against golden files. Before comparing outputs, the test should put in place the question marks file for 英語, grade 1, test 2 of 2026. That way the analysis command's output is checked like the other results commands.

Today the OutputsMatchTheGoldenFiles test in the Cli suite first builds results. It runs "results TEST1 --combos all" and then "results --year 2026 --test 2 --grade 1". Then it runs each command line from "cli-outputs" and compares the outputs with the golden files. No question marks file exists in the year folder, so the analysis per question has nothing to load. The loader looks up the subject's index in the grade. It then reads the file at questionFilePath(dir, year, test, grade, subject+1) and rejects it if the grade or test it holds differs from the request. So the fixture must match exactly.

I'll reuse the hand-worked marks kept as a golden text, questions-analysis/marks.txt, parsed with marksFromText. I'll set test to 2 and the subject to 英語 in CP932, then write the file with writeQuestionFile for 2026, test 2, grade 1, subject 1. This probably assumes 英語 is the first subject of grade 1 in that year, which still needs a check. The launcher test builds the same fixture and should stay in step. Writing the file before the `before` snapshot of the results keeps the check that the commands leave the results untouched. The golden command list probably needs an analysis line too.